The switch in MailSocket::fill puts each case label and its return or break on one line. That does not match how the rest of the code is formatted, and the formatter is likely to flag it. Put each statement on its own line under its label. Behaviour must not change.

MailSocket::fill waits on connection_ with wait_ms(deadline_ms). It switches on the platform::WaitResult it gets back. kTimeout returns Fill::kTimeout, kFailed returns Fill::kFailed, and kReadable breaks out to the buffer handling below, which starts by clearing in_ once in_pos_ has consumed it all. The only problem is layout. Each case label and its statement share one line. That is probably at odds with the project's formatter settings and with how other switches are written.

I am splitting each label onto its own line, with its return or break indented on the next line. The order, the mapping and the fall-through to the buffer logic all stay the same. I could turn on short case labels in the formatter config instead, but that would affect every file, and this switch is the outlier. This is whitespace only, so no test needs to change. The existing fill tests for timeout, failure and readable data should still pass, and a formatter check should come back clean.